Looking up a struct field in an input dict falls back to a full hashed dict lookup whenever the remembered slot hint misses. With Variant inputs, dicts of different shapes alternate, so the hint keeps missing and decoding slows down. Field lookup should stay fast in that case.

Right now `find_field` calls `PyDict_GetItemWithError` with `field.name`, and when it finds the value and `field.key` is set, it records the position in `field.slot` for the next dict of the same shape. That works when every dict has the same layout. When a Variant's cases are decoded one after another, each dict of another shape moves the slot, and the following dict misses the hint. So the code keeps hashing and keeps resetting the slot.

Before the hashed lookup, I want to scan the first `kHintedEntries` entries using `compat::dict_str_entry` and compare each key by pointer identity against `field.key`. A hit updates `field.slot` and returns the value without any hashing. This only applies when `field.key` is set, because that is the interned key the identity check relies on. The scan stops early at the end of the dict. A null `value` means an empty entry, so it gets skipped. If nothing matches, for example because the key is a different, non-interned string object, the normal lookup still runs.

A test should decode a Variant list with cases that alternate, and the fields should resolve correctly. It should also check that keys which are equal but not identical are still found.